The randomized grid test's model gets keyboard navigation wrong when a cell editor is open. If the user presses Tab or Shift+Tab while editing, the grid opens an editor on the cell the cursor lands on, but the model assumes every such move closes the editor. This covers moves within a record and moves that wrap onto the next or previous record. The model should predict an open editor after Tab out of an open editor and a closed one otherwise. Without that, the test misreads correct behaviour as a failure and loses track of later steps.

The test keeps a shadow model with a current record id, a current column and an `editorOpen` flag. Every action is a pair: a lambda that updates the model and a lambda that drives the real widget. Tab and Shift+Tab go through two helpers. `sameRowColumn` handles a column change inside the current record, and `moveTo` handles stepping off the last or first column onto a neighbouring record. Both call `m_model.closeEditor()` whenever the column or record changes. So after Tab out of an open editor the model says the editor is closed, while the grid has opened one on the next cell. From then on every prediction that depends on the editor state is off.

`moveTo` already has one variant of editor handling, the `opensEditor` bool, which a click on the current cell uses to open an editor. Tab needs a third behaviour: the editor state carries over from before the move. I could add a second bool, but two bools allow a meaningless combination and make call sites like `moveTo(..., true, false)` unreadable. I'll turn the parameter into a small three-valued enum with the values closes, opens on the current cell, and follows. Closes stays the default, so the arrow keys and the other callers keep their present behaviour. The click caller passes the opens value, and the two Tab-off-the-edge calls in `tab` and `backtab` pass follows.

In the model lambdas I record `wasOpen` before anything changes. I still call `closeEditor()` first, because it probably does more than clear the flag; pending edits in the old cell have to be dealt with the same way as for any other move. After the column or record has changed, I restore the flag from `wasOpen`. In `sameRowColumn` this applies to every Tab within the record. That helper is only used for Tab and Shift+Tab, so its doc comment should say so rather than describe a generic column change.

In `moveTo` the order matters. When the aimed record is already current, the column is updated and the flag is restored under follows. When the record changes, `checkBrowseMode()` may refuse the post. In that case the record stays put, the column still takes the aimed value, and I return without reopening anything. Only after a successful `m_model.moveTo(aimed)` does follows restore the flag. So a refused post leaves the editor closed. Whether the real grid actually behaves that way in the refused case still needs a look when I run the suite. The wrap-around cases (last row to row 0 on Tab, row 0 to the last row on Shift+Tab) need no special handling; they go through the same path.

One detail to keep straight: if the editor was closed, follows restores closed. So a plain Tab with no editor still lands on a closed cell, which matches what the model predicted before. Only the open-editor case changes.

The random sequences already mix clicks, typing, Tab and Shift+Tab, so they should cover this. What they must pin down is that after Tab or Shift+Tab from an open editor the grid reports an editor on the new cell, both within a row and across a record boundary, including the wrap. Typing that follows must land in that new editor. After a refused post the editor must be closed. Clicks on the current cell must still open an editor as before.